The test datalogger line can only answer dial-out connections on 127.0.0.1. Tests about a datalogger announcing a new address need one to answer on other loopback addresses, such as 127.0.0.2 or 127.0.0.3, on the same port. That way a real move can be told apart from a forged announcement. Calls with no address given should still go to 127.0.0.1.

Today `answer_tcp` passes only a port to `accept_on`, and `accept_on` always binds to `loopback(port)`. Every simulated datalogger therefore listens on 127.0.0.1. The new dial-out test checks that calls alternate between an announced address and the last confirmed one. It needs the datalogger to actually answer at the announced address while a silent listener sits at another. So I let `answer_tcp` take an optional dotted host and pass it down to `accept_on`. The default is nullptr, which keeps every existing caller, `answer_tcp_dialin` included, on 127.0.0.1.

In `accept_on` I build the address first and only then open the socket. That way a bad host returns -1 before `listen_fd_` is ever set. I parse with `inet_pton` and accept only addresses whose top octet is 127, so the helper stays on loopback as its comment promises. I override only `sin_addr` and keep the port and family from `loopback`. `getsockname` still reports the port that was actually bound. The header comment and the default argument have to change along with this. The test should show the datalogger being reached at 127.0.0.2 and 127.0.0.3.